When the checker finds a problem with a table, it should say which page the problem is on. Today it only knows a page once it has met one of the table's data records. A table with key entries, counters or other entries but no records gets a fault, such as "entries of table N without a name entry", that points at no real page. Such faults should name the page holding the table's first entry of any kind.

Right now `TableFacts::first_record_page` is set only in the `kData` branch of `Note`. `CheckTables` uses it as the location for every table-level fault. If a table's entries are all key entries, counters, character tables or memo records, that field stays at `kNoRoot`, and the fault is reported without a useful page. The orphan case is the one where a location helps most, and it is exactly the case most likely to have no data records. So I am replacing the field with `first_page`. I set it at the top of `Note` for every parsed key except `kNameDirectory` and `kUnknown`. Name directory entries probably do not carry a real table number in `p.table`, and unknown keys cannot be trusted to. The first page seen wins, so the result depends only on the order of the scan. That order is the same one the record-based version relied on.

Recording the page in one place means every entry kind gets it without touching each `switch` branch. The `kData` branch then goes back to just storing the record. One thing needs a look first: indexing `tables_[p.table]` for every kind creates a `TableFacts` entry even for kinds whose branches may not have created one before. That could produce new "without a name entry" faults. I need to check that each of those kinds already inserts into `tables_`. A test should build a file where a table has only key entries and no name entry. The "without a name entry" fault should then cite the page of the first key entry, not `kNoRoot`.